Several test files each define their own copy of a small helper that turns an aStrd view into a std::string for comparisons. The copies are identical, and keeping them in step is busywork. The state-button tests should use one shared helper, like the other test files.

This test file defines a local S() inside its anonymous namespace. It builds a std::string from v.data and v.length, and it falls back to an empty string when data is null. The label tests and the string tests carry the same function. The fix is a shared test header, probably "testing/Text.h", that offers mrvtest::Str with the same behaviour. Each file then includes that header and pulls the name in with a using-declaration. I drop the local definition rather than keep it next to the shared one. Otherwise the copies could drift, and a future change to the null handling would have to be made three times.

Here the work is mechanical. The hint expectations in HintNamesTheKeysThatPressIt keep comparing Hint.View() the same way, so they only switch from S to Str. The null-data case has to still give an empty string, so Str must keep that guard. The existing expected hint strings, such as "Close the log (Enter,Escape)", should pass unchanged.